The extended statistics section of the ANOVA report prints the effect table, the sphericity checks and the pairwise comparisons, and stops there. It has no omega-squared, no confidence intervals on effect sizes, no tests of equal variances or normal residuals, no Welch alternative for unequal variances, and no standardised pairwise effect sizes such as Cohen's d or Hedges' g. Users have to compute these elsewhere before they can report a result properly. The extended text section should show these figures, and so should the JSON output, so that a single run gives everything a write-up needs.

Right now AppendExtendedStatistics works out a label width. When results.Effects is not empty it calls AppendEffects and then AppendSphericity, and after that it always calls AppendPairs. AppendPairs prints difference, t, p, Holm and Bonferroni for each pair, and it reserves the width plus 70 characters per row. Nothing else is reported. The new numbers are computed in ComputeFollowUp, which runs only when KeepPairs is set. They are stored in a TFollowUp member of TResults, and Clear resets that member. The job in this file is to present those numbers without disturbing the existing tables.

I'll write one small appender per block, in the style of the current ones. AppendEffectSizes prints omega², partial omega² and partial eta² with its 90% interval. AppendAssumptions prints Levene and Brown–Forsythe per within level, plus Shapiro–Wilk on the residuals. AppendWelch prints Welch's F and, when there are any, the Games–Howell pairs. AppendConditionFigures prints the exact-t CI half-width and the exact SE of skewness, with z = skew/SE. Keeping these as separate sections is better than adding columns to AppendEffects or to the conditions grid. Those tables keep their current layout, and each new block shows up only when its data exists. The pairwise table is different, because the new values belong to each pair. There I'll add optional columns: Tukey p only when some pair has HasQ, d_z with its interval when any pair is paired, and d and g with their intervals when any pair is not paired. d_av is added whenever the follow-up pairs line up with the pairs. Each row then needs more room, so I'll raise the reserve from 70 to 150.

Edge cases matter because the follow-up can be missing or only partly filled. Each appender checks that its sizes agree before printing: follow.Effects against results.Effects, follow.Conditions against results.Conditions, and follow.Pairs against results.Pairs. AppendAssumptions returns early unless follow.Present is set, and AppendWelch unless HasWelch is set. Intervals whose bounds are not finite print as "-". So does Shapiro–Wilk when the statistic is undefined, for example when there are too few residuals. The z skew column carries a non-finite SE through instead of dividing by it. Games–Howell indices look like zero-based positions in the conditions, while the pair indices given to ConditionNameOf appear to be one-based. That is why I pass First + 1 and Second + 1, and I should confirm this convention in the follow-up code. The header there says "second - first", unlike the existing "first - second", and the label should match what the computation actually subtracts.

AppendEffectSizes should sit inside the branch that runs when effects are present, next to sphericity. The assumptions, Welch and condition blocks go before the pairs. The Df helper handles the ordinary degrees of freedom. Welch's df2 is fractional, so it gets Fixed with 4 decimals.

Outside this file, the JSON writer gains matching fields: omegaSquared, partialOmegaSquared and partialEtaSquaredCi90 on effects; ci95Exact and skewSe on conditions; pTukey, dz, d, hedgesG and dAv on pairs; and a follow-up object. TResults includes FollowUp.h, and ComputeResultsFromBuffer calls ComputeFollowUp. The numerical routines live in the follow-up module and still need checking there.

Tests should cover these cases. A between-only design should show d and g but no d_z, and a within-only design should show the reverse. Tukey p should appear only when q is available. "-" should be printed for non-finite intervals and for an undefined Shapiro–Wilk. When KeepPairs is false, the follow-up is empty and none of the new sections or columns appear. Welch and Games–Howell should appear only when HasWelch is set. The tests should also pin the exact header text and the column widths, so the report layout stays stable.